Several source files in the table layer each keep their own private copies of the same small helpers. One reads and writes 16- and 32-bit integers inside on-disk records and headers. Another snapshots the filer's error state (ok flag, error code, OS error, op code) and puts it back after a cleanup step. The copies have already drifted in form, and every new file that needs them copies them again. I want one shared definition next to the filer's error state, used everywhere, with the same behaviour: the first failure is kept through cleanup, and integer fields are read as before.

In this file the anonymous namespace holds two helpers. Rd32 assembles a little-endian int32 from four bytes with shifts. TSavedError copies FilerOk, FilerError, FilerOsError and FilerOpCode when it is constructed and writes them back in Restore(). Rd32 is used for the free and used counts at offsets 4 and 8 of the data header in ReadSource, for the deletion link in LiveRecords and in both Rebuild loops, and for the 'L'/'M' case of ReadNumber. TSavedError guards cleanup in several places: Exists, the bad lambda in ReadSource, the TEnd destructor and fail lambda in Rebuild, the failed-close path after FbClose, Create after FbCreate, and both failure paths in BFNativeMainOpen. Each of these runs a cleanup call (FlClose, FbClose, FlDelete, FilerReset, hooks) that can overwrite the error the caller should see.

The problem is not a wrong result. The same code lives in at least four files. The backend file has a constructor-based TSavedError, and the record-access file adds Rd16, Wr16 and Wr32. The error snapshot belongs with the filer's globals, so I am putting one struct in the filer header right after FilerFail. Next to it go inline get/put functions for i32 and u16. A separate utility header would also work, but these types are only meaningful alongside FilerOk and its siblings, and every user already includes the filer header.

For the integer accessors I am using memcpy rather than copying the shift form. memcpy handles any alignment, which these record offsets need, and compiles to a plain load. It reads in host byte order, though, so it matches the old explicit little-endian assembly only on a little-endian host. The header comment should say these are little-endian on-disk values. Whether any build target is big-endian still needs a look before I rely on this. Adding <cstring> to the header is required for memcpy.

The shared struct must keep public members named ok, error, os and op, with default initializers that read the globals at construction. The fail lambda in Rebuild writes err.ok = false and err.error = code before restoring, so those names are part of the interface. The TSwap struct in the navigation file also holds one as a member, so construction has to happen when TSwap is built. In ReadNumber I am leaving the 'I' and 'D'/'T'/'W' cases on their inline 16-bit expressions for now. Only the 32-bit read changes here. The sign handling of 'L'/'M' must stay the same: a negative stored value still has to come back negative through the int32 return.

The other files change the same way. The navigation file drops Rd32, Wr32 and TSavedError, and while I am there its duplicated empty-fileblock block in NextLow and PrevLow can be factored out. The backend file drops its constructor-style copy. The record-access file swaps Rd16, Rd32, Wr16 and Wr32 for the shared get/put calls. Nothing else in this file should change in behaviour. Every call site is a one-for-one rename.

Tests should pin down round trips of negative and boundary int32 and uint16 values through put then get at unaligned offsets. They should check that ReadSource still reports free and used from a known header, and that LiveRecords counts only records whose link is zero. For errors: a failure in ReadSource followed by FlClose still surfaces the original error before BFSetError runs. Rebuild's fail(code) reports the given code, while fail(0) keeps the earlier error. A failed BFNativeMainOpen still reports the first error after FbClose.